Windows and controls can be destroyed while code that belongs to them is still running: an event handler frees its own control or window, or on_show, on_hide or on_close_query opens a modal dialog during which the window is freed. The caller then continues on a dead object and crashes. Forms blocked by a modal window can also be miscounted when one is destroyed and another takes its place. Destruction should wait until the object's own code has returned, and blocked-form bookkeeping should stay correct.

Today only ShowModal guards anything, with a Screen::Busy on the whole screen. VisibleChanged, Close and Control::Dispatch run user callbacks with no guard. If a handler frees the form, or opens a modal window whose loop destroys it, we come back into a freed object. After the loop, ShowModal decrements input_blocked_ only for forms still found in screen.Forms(). That test compares addresses, so a form allocated at a freed one's address gets decremented by mistake. My plan is a per-object guard, Screen::InUse, taken on this in Dispatch, VisibleChanged (before PlaceOnScreen and BringToFront) and Close (around DoClose). While an object is held, freeing it should be deferred until the guard goes away. A whole-screen hold is the wrong shape here, because nested modal loops would keep every freed window alive.

ShowModal holds only itself, and passes false. The loop needs the form, but anything freed inside the loop should go right away, not pile up until the dialog closes. For the blocked list, I push a pointer to the local vector onto screen.modal_blocked_ and pop it after the loop. Control's destructor now calls Screen::Destroyed in place of Forget, and I still need to make that drop the dying form from every registered list. Then the cleanup can decrement each remaining entry with no membership test. Tests should cover a handler that frees its own form, a form freed by on_close_query inside a modal dialog, and nested modals where a blocked form is destroyed and a new one is created.